Several test files each define their own copy of a small helper that runs a request's startRequest on a background thread and waits for it to finish. These copies are near-identical and drift independently. The tests should share one implementation so fixes and behaviour stay consistent.

Right now this test file declares a local Runner class. It launches a thread that calls startRequest on a CHTTPRequest and sets an atomic done flag. It joins the thread in its destructor, and finish() polls through waitUntil. Another test file has an almost word-for-word copy that polls through its own waitFor helper, which loops with a 2 ms sleep up to a default 30000 ms bound. The duplication is the whole problem. Any change to join or timeout behaviour has to be made twice, and the two already differ in which wait helper they call.

I'll move the class into a shared support header, RequestRunner.h, as testsupport::RequestRunner. Then each file can alias it as Runner, so existing call sites stay untouched. The other file can also take waitFor from testsupport. One thing to check is that the shared finish() keeps a bound comparable to the old one, so slow tests don't start timing out. There's no new behaviour to pin down, so the existing tests passing unchanged is the check.